The moment–axial interaction diagram is only trusted for rectangular sections. For a T-section (wide flange on a narrower web), the end points, meaning pure compression and pure tension, must come out right: the full concrete area must count, and moments must be taken about the gross centroid of the T, not its mid-height. Both branches must meet at the compression end, and N must rise steadily along each branch. Otherwise capacity checks for flanged beams are off.

ComputeInteractionDiagram takes the working values from FillWorkingValues. It returns N_Rd_c, N_Rd_t and the sagging and hogging point lists. Existing tests use a rectangular doc, where the gross centroid and mid-height coincide, so a wrong reference axis would go unnoticed. For a T with m_bf 1200, m_hf 150, m_bw 300 and m_hw 612, the centroid is about 267.39 below the top, well above h/2. If moments are still taken about mid-height, or the flange is left out of the area, the uniform compression block picks up a false lever arm and the compression end no longer matches. I probably need to check, and fix if needed, how the reference axis and concrete area are found for flanged sections, and where the branch ends are put together.

I want a hand-worked check rather than a loose property test. The comment in the test carries the arithmetic. At uniform ε = 0.002, concrete is 363600·20 and steel is at 400. Only the bars make moment about the centroid, so M = −431.45. With every bar in tension at f_yd, N = −1376.84 and M = 468.97. The test pins N_Rd_c and N_Rd_t, and checks that sagging.back() and hogging.front() give the same compression-end moment. It also checks that N never drops along the sagging branch, with a small tolerance.